The local-day and year-offset lookups read the system clock on every call just to check whether their cached answers are stale. A reload of the cheque or invoice group lists, or a grid rebuild, makes thousands of these calls. Each one pays for a clock read, and the cache can expire partway through, so rows in one list may be computed against different calendar states. A whole pass should age the cache against a single moment.

Today `localYearOffsets` and `localDayOf` each take `Clock::now()` on every call. They compare it against `kKeptFor` to decide whether a kept year entry is still good, and whether the per-UTC-day store must be cleared. The store is also cleared once `store.days` passes 20000. Inside one list reload that means a clock read per lookup. It also means a boundary can be crossed mid-loop, so early rows use kept answers and later rows use freshly computed ones. I want a per-thread RAII scope that reads the clock once when the outermost scope opens. A small helper then returns that reading while any scope is open, and the live clock otherwise. I won't thread a time parameter through the calculators: they reach these functions from deep inside, and the call sites only know "this is one pass".

Nesting needs a thread-local counter. Only the outermost constructor takes the reading, and each destructor just decrements. An inner scope, such as a grid rebuild inside something already scoped, then keeps the outer moment. Outside any scope, behaviour stays as it is now. The lookups still stamp entries with the `now` they used, so after a long scope the real clock should age those entries normally. The callers that need the scope are the two `fillRaasDates` functions and both grids' `rebuildRows`. The benchmark passes should each run under one scope as well. The test should run the second, cached round of `localDayOf` inside a nested pair of scopes and still agree with the calendar across clock changes and day edges.